The menu generated for a decoded help file gives only a contents tree. The help file's keyword index is ignored, and there is no way to search the pages' text. Users want the menu page to offer an Index tab built from the keyword index and a Search tab over the extracted pages, matching what the original viewer offers.

Other problems come along with this:
- Contents text in a code page other than the system's comes out garbled.
- Links do not always match the stored letter case of the files they point to.
- A LINK tag in a contents file's head is mistaken for a list item.
- A menu script, style sheet or picture that cannot be written is silently dropped, leaving a broken menu.

Today BuildMenu creates a ContentsReader and hands GetContentsText() to a SitemapParser. The parser copies the text and keeps a table of quote positions. BuildMenu then calls GetContentsText() a second time to check whether the text is empty, because the reader does not keep the text. The text is used as stored, with no code page conversion. The parser renders the page itself. When there is no contents file, AddFileList gives a flat list instead. Nothing reads the .hhk named in the system data, and nothing indexes the pages. SaveResource swallows write failures.

I want to read the contents stream once and scan it in place as a string_view. The text ends at its first zero byte. I convert it from the help file's code page to the system code page only when the two differ and the text is not plain ASCII; in that case the converted copy lives in a local string.

The help file's code page comes from the locale record. If there is no locale record (LocaleOffset below zero), the system code page is used, as the readers already assume. Because the view lives only until the reader's next read, the reader sits in its own scope. That scope closes after the tree is built and before the page is written, so the contents bytes and the page are never held together. After rendering I clear the tree.

Link case should match what is stored. I build a StoredNames from reader_->Files() once and pass it to both the sitemap scan and the keyword script. The alternative is to lower- or upper-case links, but that breaks on case-sensitive output folders.

The keyword index is read through a second ContentsReader. I take the name from System().IndexFile(), cut it at its first NUL, and prefix it with a slash if it lacks one. If reading fails, I catch the error and use empty text. A help file with an unreadable index should keep its contents, and the page then simply shows no Index tab. The script is always written, even when empty, so the page can always load it.

Search has to see every page's bytes. Rather than making a second pass over the archive, I attach an EntryObserver to the job. This observer precomputes which entries are .htm or .html, using the contents reader's rule: the text from the last full stop counts as the extension only if no backslash or colon follows it, compared case-insensitively. The search uses FindLastDelimiter so that double-byte trail bytes are respected. The observer collects each page's pieces and passes the link and bytes to a SearchIndexer, which works on its own thread. At Finish it writes ___search.js.

The observer keeps a pointer to the reader's file list, which outlives the job. An index outside that list, or a non-page entry, is simply skipped.

SaveResource should now let WriteWholeFile's error propagate, since a menu missing its script or pictures is broken and the failure belongs to the menu.

Elsewhere, the parser becomes a scanner over a view, with quote lookups cached lazily. LI is recognised only when followed by a blank, a slash or '>'. The fuzz target and the tests move to AddSitemapTree and AddPageList. Tests should pin down several things:
- a LINK in the head is no item;
- LI variants behave correctly (tab, slash, lower case, LIX);
- converted contents text;
- the case of emitted links;
- an empty keyword script when the .hhk is missing;
- that only .htm/.html entries reach the indexer.